The drive geometry and partition entry records are packed now, so code that passes their fields by reference no longer builds. That includes the drive-source test that checks each image drive's total sector count. The test needs to build again and still check the same sector counts.

NamedImagesBecomeDrivesInOrder passes drives->Drives[i]->Geometry.TotalSectors directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and a reference to a member of a packed record may be misaligned, so the compiler probably rejects binding it. The JSON output code has the same problem and copies each field into a value first. I want the test to copy the field the same way, with uint32_t{...}. The braces create a temporary that can bind to the reference. They also reject a narrowing conversion, so if TotalSectors were ever wider than 32 bits the build would fail instead of quietly truncating. A static_cast or a local variable would also work, but braces stay consistent with the other code.

The DriveNumber checks take no reference into the packed geometry. I still need to check whether TPhysicalDrv itself is packed. The test should keep pinning the same values: 16384 sectors for drive 0x80, 8192 for 0x81, and no logical drives.